When a crash log's context contains a fault line for a different signal than the trace's own marker (for example, a SIGFPE fault line in front of a SIGSEGV trace), the tool should not report it as the trace's fault. It should stay an ordinary context line in both the text and the JSON output. Otherwise the report names the wrong cause of the crash.

A nearby test expects the fault line to show at the top of the text report as "  fault: ..." and in the JSON under "fault". I need to check how the reader picks that line. It probably accepts any "fault:" line in front of the trace without comparing its signal to the marker's. In this case the crashed copy dies with signal 11, but the log holds a SIGFPE fault line. Matching on the prefix alone would promote that line and give a misleading cause.

The fix is to parse the signal name in the fault line and keep it as the trace's fault only if it matches the marker's signal number. Otherwise the line stays an ordinary context line. I need to confirm that the name-to-number mapping covers the signals the library writes. The test should pin down three things in the JSON: "signal" stays 11, "fault" is null, and the line appears as the last "before" entry with its full message. In the text output, "  fault: " must be absent and the line must still be printed with its "[EXCEPTION]: " prefix.